The stock and pharmacy search boxes for drug name and drug number treat a typed "%" or "_" as a LIKE wildcard, so searching for a name that contains those characters returns unrelated rows. The pinyin-code box already matches them literally. Every drug name and drug number box should behave the same way: what the user types is matched literally as the start of the value. This applies to the stock list, change log, stock check, purchase, transfer, sales return, count, picker, loss/overage and acceptance searches.

Today stockListSearchStatement and changeLogStatement build their DrugNo and DrugName conditions with Sql::likeStart. Only the PY_Code condition uses Sql::likeTypedStart, with filter.likePrefix. The acceptance helper startsWith spells out the difference in its comment: for a pinyin box, a typed "%" or "_" is the character itself and not a wildcard. With likeStart, the user's text becomes a pattern, so "_" or "%" in the typed text matches anything. Drug names quite probably contain a literal "%" (concentrations, for example), so those searches currently over-match. The fix is to use likeTypedStart wherever a user types into a free-text box. I won't add escaping at each call site. That keeps one helper responsible for how typed text becomes a prefix pattern.

These calls pass only the text, so likeTypedStart probably defaults the prefix argument. I need to confirm it behaves like likeStart for plain text. The same swap belongs in every DrugName and DrugNo search, in RTCase, and in the acceptance startsWith, which no longer needs its function-pointer parameter. I still need to check whether likeStart has other callers that really want wildcards. Tests should pin down three things: a drug name containing "%" or "_" produces a pattern that matches that character literally, ordinary text still gives a plain prefix match, and empty or whitespace-only filters still add no condition.